When a texture or surface lock fails, the caller's locked-rect struct can still hold a stale pointer and pitch from an earlier call, and code that skips the HRESULT check then writes through it. A failed lock should always leave that struct holding a null pointer and zero pitch. The injected-failure tests should cover the texture lock path too.

Today TSurface::LockRect rejects a null lockedRect, or an already-locked surface, before it touches the output struct. On that early return, whatever the caller had in pBits and Pitch stays there. Any other failure path after that point probably behaves the same way. I want the output cleared as soon as I know the pointer is valid, so every later failure return hands back nothing usable. I clear it before the locked_ check, not inside each error branch, because one reset covers every later exit, including any injected failure. Only the null lockedRect case must return before the write, since there is nothing to clear. Whether the injected LockTexture failure actually goes through TSurface::LockRect, or is handled earlier in the texture, still needs a look. If it is handled earlier, that path needs the same clearing.

For the test, I extend ObjectTest.InjectedFailures. It creates a real managed texture and arms FailNext(LockTexture, 1). It checks that LockRect fails and leaves locked.pBits null. It then checks that the very next lock succeeds and unlocks, which shows the fail point fires only once and does not leave the level stuck as locked.